The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, short `if` and `for` statements sit on one line with their body, constructor initializer lists pack several members onto one line, and include blocks are not in alphabetical order. The same constructs look different from file to file, so reviews get noisy and people argue about whitespace. The UI sources, including the vault screen, the app shell, overlays and navigation, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

The vault screen code works, but its layout follows no fixed rule. Free functions and member definitions such as `allFilters`, `FilterRow::setCount`, `VaultScreen::buildRail` and `runMenuAction` put the opening brace at the end of the signature. Guard clauses like `if (!item) return;` and `for (QWidget *divider : dividers_) divider->setVisible(isWide);` are on one line. Constructor initializers like `QAbstractButton(parent), scope_(scope), filter_(filter)` share a line. The include block lists `item_list_model.h` and `l10n/texts.h` before `detached_task.h`. Other UI files in the same area, the app shell, the overlay and the navigation bar, have the same habits, each in a slightly different way.

The underlying problem is that nothing enforces a style. Hand formatting drifts, so I want a single style that a formatter can apply and check. The rules I'm adopting are these. A function definition's brace goes on its own line. Every controlled statement gets its own line. Each member initializer takes its own line after the first. Includes are sorted alphabetically within their group. Lines that run long wrap, so the `connect` call in `itemMenu` splits its lambda onto a continuation line.

I'm applying this mechanically rather than hand-editing only the worst spots, because partial fixes would leave the inconsistency in place and invite the next drift. I'm keeping some constructs compact on purpose, because the chosen style allows them. One-line accessors like `VaultScreen::filter() const`, `currentId()` and `trashNoteShown()` stay on a single line. So do `case ...: return ...;` labels in `emptyText` and `tabLabel`. Brace-enclosed `if (wide()) {` blocks keep their existing shape.

Some spots need a careful look because the formatter treats them specially. When a lambda is not the last argument, the call gets broken open. That covers the `ItemDetailView` constructor call in `select`, the `WarningBox` in the read-only notice, and the immediately invoked coroutine lambda passed to `startDetached` for "restore". In those cases each argument has to end up on a readable line. I still need to confirm that the lambda bodies and the trailing `(&scope(), id)` invocation are unchanged apart from whitespace. The nested ternary that picks the filter row icon gets realigned so its `?` columns line up. That is purely cosmetic, but I should confirm that the order of conditions, trash first, then type, then the grid fallback, is untouched. Reordering includes can in principle expose a header that relied on an earlier include, so each reordered block has to still compile on its own.

The other UI sources need the same treatment so the style is uniform. In the app shell, `QPropertyAnimation` moves into alphabetical position. The `TavlikApp` constructor's long initializer list, including the `AppModel` construction, gets split one member per line. The single-line `if (options.kdf)` gets a body line. In the overlay, every method gets its brace on its own line and the guard returns are split. In the home shell, the widget includes get sorted. There are probably more files beyond these that need the same pass.

Since no logic changes, the check is that the project still builds and that the existing tests pass unchanged. Beyond that, running the formatter over the touched files should produce no further edits, which would show the files already match the style. If the project has a CI step that runs the formatter in check mode, it should pass on these files from now on.